When a run is killed while it saves its result file, a hidden temporary is left beside the name it was writing. Today such leftovers are only cleared by a later save of that same name. Result files are named after their run's date and time, so that name never comes again and the debris piles up in the results folder. Each new result file should clear stale temporaries that earlier saves of files of its kind left behind. A save in progress, other kinds of files and the user's own hidden files must stay.

`RemoveStaleTemporaries` takes the target and a prefix and builds the stem with `temporaryStem`. It walks the folder once with an unsorted `QDirIterator` and keeps only names exactly six characters longer than the stem that start with it. Symlinks are skipped, and so is anything modified within the last 60 seconds. Everything else is unlinked. That suits files saved again and again under one name. A result file, though, carries its run's time, so the temporary from a killed save of `BLOCK_0815.csv` is never matched by anything that comes later.

I want a second entry point, `RemoveStaleTemporariesOfKind`, keyed on the target's extension instead of its full name. It shares the walk, the symlink check, the one-minute age check and the unlink, so I lift those into a helper, `removeStaleEntries`, that takes a name predicate. The existing function becomes a thin caller and should behave exactly as before. A name counts as a temporary of this kind when it starts with a dot and, with its last six characters dropped, ends in "." + suffix + `kTemporaryMark`. It must also be longer than one plus that tail plus six, so a bare ".csv.~XXXXXX" with no name part stays. A target with no suffix does nothing, because it has no extension and so no kind to match. I keep the single walk rather than a sorted `QDir` listing with name filters, since result folders can hold many files.

`WriteASCIIFile` calls the new function just before `WriteFileAtomic`. The test should create stale and kept files and age all but one to an hour old. It checks that temporaries of other run names are removed, including odd names with spaces. A fresh temporary, an xlsx temporary, a suffix-only name, a plain hidden ".notes.csv", a wrong-length tail and a non-hidden look-alike must all survive beside the new BLOCK.csv.